The demo backend's database and credential routes each carry their own lookup helpers that scan the instance and secret lists by id. Every route also spells out its own 404 body, such as "database not found" or "secret not found". The other demo areas (alerts, Compose files, Git repositories, env-var groups) repeat the same pattern with their own copies. I want these lookups and the standard not-found answer to come from one place shared by all demo areas. Clients must see exactly the same statuses and error texts as today.

Today this area defines two private helpers. `findInstance` walks `instances` and `findSecret` walks `secrets`. Each one converts every element's std::string `id` into a QString and compares it with the route parameter, then returns a pointer or nullptr. Almost every route under /api/databases/{id} and /api/secrets/{id} calls one of them. On a miss the route returns `fail(404, "database not found")` or `fail(404, "secret not found")`. `postgresRefusal` does the same before its engine check. The download and rotate routes also look up the secret's owning instance by converting `s->databaseId` back to a QString.

These helpers are not really specific to databases. The alerts area has a `findById` over DJson lists. The Compose area has `findFile` and `findGroup`, and the Git area has `findRepository`. All of them are the same loop with a different element type. The hand-written 404 texts repeat one shape, "<thing> not found". The shared demo header is the natural place for both ideas. It will hold a generic `demoFind(list, predicate)`, a `demoFindById` that handles both records with an `id` member and JSON objects with an "id" key, a QString overload that converts once, and `notFound(what)`, which builds the 404 from `fail`.

I could keep the local helpers and have them call the shared code. That would still leave a per-area name for something every area does the same way, so I'm deleting `findInstance` and `findSecret` outright. I call `demoFindById(instances, …)` and `demoFindById(secrets, …)` at each use site. For the secret's owning instance, I keep passing `QString::fromStdString(s->databaseId)`. The QString overload turns it straight back into std::string, which is a wasted round trip but harmless. Passing `s->databaseId` directly to the std::string overload would be a small improvement I could make at the same time.

There are a few edge cases. The comparison moves from QString equality to std::string equality after a single UTF-8 conversion of the parameter. For the ASCII-style ids the demo generates, the result should be identical. The return type is `Instance*` or `Secret*`, deduced from the list's element type, and it assigns cleanly to the `const Instance*` locals. The record branch of `demoFindById` depends on a `requires` expression, so the project has to build as C++20; I still need to confirm that. I also need to check that the containers behind `instances` and `secrets` work with `std::begin` and range-for. They already support range-for and `removeIf`, so they are probably QLists. The 404 "not shared with that user" in the grant-delete route does not follow the "<thing> not found" shape, so it keeps its explicit `fail`. The same goes for every 400 and 409 response.

Beyond this file, the header gains the new helpers and includes, and the other demo areas switch to them. Where a stored id sits inside a JSON field of a wrapper struct, as in `findFile` and `findRepository`, `demoFind` with a custom predicate replaces the loop. I should also check whether any other area still defines its own lookup, so that no duplicate definition or name clash with the shared templates is left behind.

Tests should pin down that the responses stay byte-for-byte the same. Unknown database ids on GET, DELETE, PATCH configuration, backup routes, credentials and the Postgres administration routes must still give 404 with the error "database not found". Unknown secret ids on reveal, download, rotate, revoke and the grants routes must still give "secret not found". Lookups on existing ids must still return and modify the same element in place, for example a patched configuration or a recorded `downloadedAt`. Downloading a secret whose database is gone must still produce a file without the CONNECTION line, and rotating it must still refuse with the rotation error.